Textured objects with morph targets do not animate correctly. The texture vertex set stores fixed copies of the loaded points, including the copies split off at UV seams. When the frame renderer blends morphs, these vertices cannot follow the mesh because nothing records which mesh point each one came from. Textured surfaces need to deform with their morphs just as untextured geometry does.

Right now newVertexSet allocates positions and uvs, copies mesh.points into the first pointCount slots and sets baseCount to that count. Two functions then append duplicates. splitCornerCoordinates adds one when a corner point is already used, and uvMapCoordinates adds one for each discontinuous UV entry. Each duplicate gets mesh.points[...] copied into positions[n] and the triangle corner is rewritten to n. After that the original index is gone. The comment on TextureVertexSet even says the positions "do not morph". The new frame renderer blends mesh points from restPoints, so it needs a way to refresh every texture vertex from the current points.

I plan to add a third parallel array, sources, allocated with the same room as the other two. I'll fill it with the identity for the base points and record the original mesh index wherever a copy is made. I prefer this to recomputing the mapping by comparing positions: duplicates share coordinates, so matching by position is ambiguous and costs time. The failure path in newVertexSet also has to free sources. Any code that frees a vertex set elsewhere probably needs to free sources as well, and I still need to check that. A test should build a mesh with split and UV-mapped seams and check that every entry of sources points to a mesh point whose position equals positions[n].